The device simulator only serves files that really exist in its folder. A real modem also has a logger file, plog.zel, which the simulator does not provide, so trying a logger download means placing a fake file on disk by hand. The simulator should serve a plausible plog.zel of its own, reproducible from a seed, without writing anything to the folder. A real file of the same name in the folder should still take precedence.

Right now SimFolder::OpenForReading checks the status of the path, and when it does not exist it throws SimFileError(1, "File not found"). Nothing is served unless it lies on disk. I want the folder to carry a small map of built-in files, name to content, passed in at construction. The miss path then looks the name up in that map and serves it from an in-memory stream, with the content's length as its size. Putting the check only on the not-exists branch means that a real file of that name overrides the built-in one. It also means the built-in file is never written into the user's folder. That seems better than generating plog.zel on disk at startup, which would leave stray files and possibly clash with ones the user keeps. A helper builds the folder from SimOptions, using the seed to make the content, so that main and the transfer code get the same folder. main also prints a line describing the logger file.

The test should pin a few things. The served bytes and the reported size both equal MakeSamplePlogZel(seed). Different seeds give different content. The scratch folder stays empty after serving. A real plog.zel written later wins. The lookup is exact by name, so "PLOG.ZEL" still fails with SimFileError.